The simulated player treats every triangle turn as equally easy and considers placements at any slope, even slopes the silhouette never shows. Figures laid on odd-angled triangles therefore rank as easy as square ones. The player should only use triangles that match the outline's slopes, and slanted turns should cost more effort, so the collection's order reflects real difficulty.

Right now the Player constructor takes every placement from PlacementsInsideRegion, whatever its orientation, and each put-down adds a flat 4 to effort. That is unlike a person, who reads the slopes off the outline and finds turning a triangle to a slanted edge fiddly. Triangles joined along edges share edge directions, so every triangle in a figure belongs to one slope family: multiples of 45 degrees, or one of the two odd lattices. I can take the family from figure[0].Orient and filter candidates against it. For the extra cost, I store a per-candidate turn cost and add it to the 4 quarters. Square turns add nothing, 45-degree turns add a quarter, and odd turns add half a put-down. The filter also shrinks the candidate set, which should help speed.

The header comment on MeanEffort has to say that slanted triangles cost more. For the test, I use a square built from eight odd-turned triangles with seed-fixed runs. It should still be solved every time, with mean effort of at least 12, compared with at least 8 for the plain square.